The normalised gain ratio used for the pitch and code gains goes wrong when a subframe holds full-scale samples of -32768: the ratio of such a vector to itself should be about 1 in Q12 (4096), but it is not. The ratio also needs to be callable from the encoder tests.

GainRatio forms each correlation sum as an int64, with terms of the form `2 * std::int32_t(a[n]) * b[n]`. It flags an overflow when the sum leaves the 32-bit range, then redoes the sum with y / 4 and corrects the exponent. The product itself, though, is computed in 32 bits before it is widened. For -32768 times -32768 the doubled product is 2^31, which is signed overflow in int. In practice it probably wraps negative, so the overflow check does not fire and the ratio is wrong. Multiplying through `std::int64_t(a[n])` keeps each term exact, and the existing overflow path can then work as designed. I keep that check rather than switching to a saturating multiply-accumulate, because the check needs the true sum to decide when to redo it with y / 4.

To test this, I move GainRatio out of the anonymous namespace into `speech`. Whether a header declares it still needs a look. The test should feed vectors with one or three samples of -32768, three samples of 32767, and sixty samples of 100, with the rest zero. With both `limit` values, it should expect about 4096 for the ratio of each vector to itself.